From the command line, a sheet always shows the whole picture stretched into every tile, and it is always mirrored left to right. That suits iron-on transfers, but it is wrong for stickers and ID photos. Stickers should not be mirrored. ID photos need a centred crop with the tile's proportions, or a crop framed on the face, and sometimes an exact region given in pixels. I want --print, --pdf and --preview to offer the same framing choices and the mirror switch the window is getting. Bad values should be reported clearly as usage errors, and a face that cannot be found should fall back to a centred crop with a warning.

Today the command-line sheet modes build SheetOptions with only cutMarks and the printed tiles. runSheet loads the picture and hands it to montaFolha or folhaDaSaida. In writePreview, the picture is decoded at the tile's pixel size and passed straight to tileImage. Nothing chooses a region of the picture, and nothing turns mirroring off. The window is gaining a frame mode through CurrentSheet, using recorteCentrado, enquadraRosto and enquadraAMao, plus a mirror checkbox. So the sheet options probably already carry a frame rectangle and a mirror flag that I can fill from the command line.

I add two options, --frame taking a value and --no-mirror as a plain switch, to optionSpecs, the help text and the "goes with" check. Like --tiles and --cut-marks, they only make sense with --print, --pdf or --preview, so the existing error message grows to name them. The help usage lines now say FOLHA instead of QUADROS, because the group now covers more than tiles.

Parsing --frame goes through leEnquadramento, which already accepts stretch, fill, face or X,Y,W,H. I reject anything it refuses, and also a manual rectangle that is empty, so a zero width or height fails at parse time. Whether the rectangle stays inside the picture cannot be known until the picture is loaded. I could check it in frameFor, or clamp it with dentroDaFoto. Clamping would quietly print something the user did not ask for, so I return a UsageError instead. That means runSheet returns an optional UsageError, and runCommandLine writes it and exits with status 2, the same as the other usage errors. The picture's pixel size goes into the message so the user can correct the numbers.

The frame rectangle comes from a small frameFor helper. Stretch returns an empty rect, which I read as "whole picture". Fill returns the centred crop at the tile aspect Largura/Altura, and manual returns the rect as given. For face, I ask platform.findFace. If no face is found, or the detector throws a RuntimeError, I warn on err and use the centred crop. A missing face should not fail a print job, but the user needs to know the output is not face-framed. I flush err so the warning shows before any later output.

The preview needs care. Once a frame is set, the tile shows only part of the picture, so decoding the whole picture at the tile size would blur the crop. I scale the decode so that the frame, not the whole image, ends up at the tile's pixels: picture size times tile size over frame size, rounded up with ceil. When the frame is empty I use the picture size, which gives the old result. tileImage then also takes the original picture size and the sheet, so it can map the frame onto the decoded image. Its signature changes elsewhere, and the printing path has to honour options.frame too, which still needs checking.

Tests should cover the following. --frame or --no-mirror without a sheet mode is a usage error. Bad frame text and zero-size rects are rejected, while stretch, fill, face and valid rects parse. A rect extending past the loaded picture returns exit status 2 with the size in the message. Face mode with no face, or with a throwing detector, prints the right warning and uses the centred crop. --no-mirror reaches options.mirror. A stretch preview renders the same as before.